When the session ends or the launcher's terminal closes, the launcher gets SIGTERM, SIGINT or SIGHUP. It should then shut down the same way it does on Quit, with a zero exit status, its settings written and its wake-up socket removed. That way the next start finds nothing stale to clean up. Today this orderly shutdown on termination signals is missing.

Quit already runs an orderly shutdown: settings are saved and the launcher's socket is removed. A termination signal probably bypasses all of that, because the default disposition kills the process outright. That likely leaves the socket file behind for the next start to deal with. Code run inside a signal handler can't touch Qt, so I'll use a self-pipe. A socketpair is created early, and a minimal handler writes one byte to it. A socket notifier in the event loop then reads that byte and quits the application normally. Installing the handlers first thing means a signal that arrives before the loop starts just waits in the pipe. SA_RESTART keeps interrupted system calls from failing spuriously.

The test should loop over SIGTERM, SIGINT and SIGHUP. For each one it waits until the instance is up and the platform is loaded, sends the signal with kill, and expects exit code 0. It also checks that the socket path is gone and that the lock file still exists, since the lock file is meant to persist between runs. Printing stderr on failure will help diagnose any crash.